In the receipt-entry consistency check, the note-line columns C3 and C7 are held in locals named c3 and c7. These names say nothing about what the columns mean, so the comparison against the ledger's CANTIN and value columns is hard to read and easy to get wrong. Other code is also moving away from opaque legacy names such as C1, R1 and C1AfterScroll. I want the locals to be named for what they hold, which is the quantity received and the line value. The check's behaviour and the text of its findings must not change.

In receiptEntries, columns of the notes table are pulled out by name into const references. Two of them are called c3 and c7, after the raw DBF columns C3 and C7. Each is then used twice: once in the condition that compares a line with its single Gestiuni.dbf entry, and once in the finding message. There the line's quantity and value follow the `linia are cantitatea %8, valoarea %9` wording. That wording and the comparison against the ledger's `in` and `valueIn` show that C3 is the quantity received and C7 is the line's value. The value reading fits the elsewhere-seen `SUM(C7)` that feeds the header V1.

I only want to rename these two locals, to quantityReceived and lineValue. The lookups notes.numbers("C3") and notes.numbers("C7") keep their string keys, because those are the database column names and have to stay. I considered renaming the column accessors themselves or wrapping them, but that would touch the table schema and every caller, which is far more than this readability step needs. The rest of the function already uses descriptive names like lineId, lineHeader and noteNumber, so this brings the two outliers into line.

Nothing else in this function should change: the orZero wrapping, the checks that quantityOut and valueOut are zero, the idcap comparison, and the argument order of the message. Any existing test of receipt-entry findings should pass with identical output. If there is no such test, one should pin the exact message for a mismatched line, so that no argument gets swapped during the rename.